The screen tests always run on a private Xvfb of 1280 x 1024 at 24-bit depth, and nothing lets a test program pick another size. The in-cab terminals the tool runs on also have 800 x 600 and 1024 x 768 screens. We need to check that the tool window stays centred and that its secondary windows stay clear of each other's controls on those smaller screens too. A test program should be able to ask for the screen it needs. Programs that don't ask should keep getting the 1280 x 1024 screen they get today.

Right now PrivateXvfb::start() always execs Xvfb with "-screen 0 1280x1024x24", with that string written straight into the execl call. RunTestsOnPrivateXvfb builds its PrivateXvfb and calls start() with no arguments. A test program built on that helper has no way to get a different screen. The window-placement test is about to cover 800 x 600 and 1024 x 768 as well as 1280 x 1024, one Xvfb per size. So the screen has to be something the caller passes in.

I'll give start() a screen string in Xvfb's own WxHxD form and pass it through to -screen unchanged. RunTestsOnPrivateXvfb will take the same value as a new last parameter and hand it to start(). Both will default to one named constant holding "1280x1024x24", so every existing caller behaves exactly as before. The named constant also puts the terminal's usual screen in a single place instead of a literal inside execl. I'm putting the parameter after afterApp so existing positional calls still compile. The cost is that a caller wanting only a screen has to write out the empty callbacks. I considered a separate setter, or reading an environment variable. A plain argument is simpler and keeps the choice visible at the call site.

The string goes to Xvfb without any check. A malformed screen just stops Xvfb from taking connections, and start() already treats that as "did not come up in time" and returns false, so the tests skip. Because this helper starts one Xvfb per process, testing three sizes probably means running the test program once per screen. The test itself should confirm that the root window's size matches the requested screen. It should also confirm that the tool keeps its middle at the screen's middle and that windows opened together don't overlap each other's controls where the screen has room.